On the animal details printout, the Genotype beside Breeder is handled like any other detail value. When it is long, it is shrunk to a smaller type size, and it may still not fit its column. A genotype is read symbol by symbol, so a tiny or clipped one cannot be used. I want the whole genotype printed at the same size as the rest of the row. When it is too long it should wrap onto further lines in its own column, breaking only between genes. A gene with an unknown second allele, such as "B _", must stay together on one line.

At present `Print_General` passes the breeder row to `Print_Detail_Line` with "Breeder" and its value on the left and "Genotype" and its value on the right. The label is dropped when the genotype is empty. That helper is built for short values. Judging by the existing test of long values shrinking but not below eight points, it probably reduces a long value's font and prints it on one line. For a genotype that means small type, and probably text running past the column or the page. Shrinking is the wrong fix because every symbol matters, so I want to keep the row's 12 points and wrap instead.

I'll split this into two pieces. `Genotype_Lines` takes the text, the surface and a width, and returns the lines. It splits on blanks and skips empty parts, so stray or doubled spaces vanish. A lone "_" is joined onto the gene before it, because an unknown allele is written " _". A "_" with nothing before it stays its own gene. Genes are then packed greedily while `textWidth` of the joined line stays within the width. A single gene wider than the width still goes on its own line whole rather than being cut. `Print_Breeder_Genotype_Line` draws the row. With a blank genotype it simply falls back to `Print_Detail_Line` with an empty right column. Otherwise it prints the breeder label and value, still shrinking a long breeder name toward 8 points. It then prints "Genotype" at 120 and each line at x 145, within `scaleWidth() - 145 - 1`. Using `printLine` per line should stack them and leave the cursor under the last one, so the following `rule(p)` falls beneath the genotype. The header needs the declarations and `QStringList`.

The tests should pin down the following. Every genotype line is at x 145, 12 points and bold. None ends past 199. Lines sit one under another, the first on the breeder's y. Joined back with spaces they give the input exactly. "Aa B _" stays together. The rule lands just below the last line. A separate table test of `Genotype_Lines` should cover fitting, wrapping, the unknown allele, an oversize gene, extra spaces and an empty string.